Placing a part in the editor always goes through the Transform menu before the part can be put down. That is slow when many parts go down in a row. I'd like a Zandel.cfg option that skips the menu. With it on, the part hangs on the pointer at once: r/R turn it, x/y mirror it, and a click places it. The option stays off unless the file turns it on.

Every gesture this editor adds is an int16_t in ZandelOptionsStruct that defaults to 0. Each one is read from Zandel.cfg through ZandelAddedOptionTable, which kZandelAddedOptionCount sizes at 16 today. Following that pattern, I add PlaceAtPointer as one more boolean at the end of that table and bump the count to 17. That keeps it in the group of added options and out of the designed 47 in ZandelOptionTable. Defaulting to 0 keeps the Transform menu flow for anyone whose config file lacks the key. The code that actually places parts has to branch on the flag, and I still need to look at how the placement loop handles r/R and x/y keys.

The existing test NewBehaviourOffByDefaultAndOnInTheShippedFile walks a list of gesture member pointers and expects each one to be zero on a fresh struct. Adding PlaceAtPointer to that list pins down that it is off by default. The same test then reads the shipped Zandel.cfg through ZandelConfigTable. So the shipped file probably needs a PlaceAtPointer line turning it on, and I should check that part of the test covers the new entry.